In a full-screen slideshow with more than one monitor, only the monitor holding the window shows the slide. The other monitors should show the same photo fitted to their own size, with the same transition, starting at the same moment.

Today PageViewModel::Navigate takes a path, a transitions flag and a seed, but no page text. It reads the page file itself, parses it, and reads the picture named in it beside that file. For another monitor I want a page made for that monitor's size but pointing at the same picture file. Writing a second page file to disk for each monitor would work, but it adds files and timing trouble. I would rather give the model the text directly. So I add NavigateToText, which takes an optional text (nothing means unreadable) and the page file to resolve the picture against. Navigate then becomes a thin wrapper: it reads the file, treats an allocation failure as unreadable, and passes the result on. This keeps the promise that Navigate never throws, and the transition and exit logic stays in one place.

Outside the model, PageView and PageViewWindow each get a NavigateToText that plays no navigation sound. SlideshowPlatform::Navigate also gains a size-to-page callback, which TSchoner builds from the transition tag and the photo's size. Tests should check that the blank page is the same on every monitor and that the picture page matches what MakePicturePage builds for another size.